Report templates have no way to leave the page header off the first page. Today the page header always prints on every page, including page 1, even when the title band already does that job there. Users want a page-header option in the template XML, `printOnFirstPage`, defaulting to true. When it is off, page 1 carries no page header and the freed space goes to detail rows. Later pages still get the header.

Today, when the layout starts a page, it places the title band first. Then, if the template has a PageHeader, it always places it with PlaceFixed. There is no check for whether this is the first page. I'll add an OnFirstPage field to ReportBand, defaulting to true, so existing templates keep their output. The parser should read it from `printOnFirstPage` only for the PageHeader kind, the same way Repeat is read only for headers. The layout condition then becomes: a header exists, and either this is not the first page or OnFirstPage is set. The `first` flag is already in scope there. Gating at placement time is simpler than reserving the space and leaving it blank. It also means the pager never counts the header's height on page 1, so the remaining space really does go to rows.

For the test, I'll reuse the long-detail template. It fits 10 rows on page 1 after the title, header and column bands, so the old comment about 12 rows should be corrected to match that count. I'll copy the template, clear OnFirstPage, and lay it out again. The test should check three things: page 1 has no page-header text, it fits 11 detail rows instead of 10, and page 2 still has exactly one page header. Together these show the header is only skipped on the first page and that its height becomes row space.